A commit's outcome and its failure text are read separately, from shared client state that any later git call on the same client can overwrite. The batched note committer should take the paths committed and the reason for any failure from the same commit. It should also report the notes that commit skipped when git itself raised no error.

Today CommitPending calls client->CommitPaths(batch) for the set of committed paths and then asks client->Problem() for the failure text. That second read is a separate step on shared client state. If another caller, such as the leftover sweep, uses the same client in between, the text can belong to a different call. Git calls are now moving to a result that carries a value, a problem string and a missed flag, with the committed paths and the skipped notes inside a Committed value. Reading everything from that one returned object keeps the outcome and its reason together, so CommitPending no longer needs Problem().

Edge case: a commit can succeed while skipping damaged notes, leaving the problem string empty. In that case I use version::SkippedText on the skipped entries so the retry logic still gets a reason. CommitAtExit only counts value.paths. A test should check both that a git error shows up as the problem and that skipped notes produce the SkippedText message.